The rotate and magnify method tests each carry their own copy of the same scaffolding: a struct that records the last kernel call, a recording kernel function, and a helper that builds a headless engine wired to it. The copies differ only in which kernel slot they fill and what they call the third argument. This duplication should go, with both suites sharing one recorder and one engine helper so they cannot drift apart.

The rotate method tests define a `Recorded` struct holding a call count, the `KernelParams` block, the two centres converted with `ArgFloat`, and an `angle`. `RecordingRotate` fills it in, and `RecordingEngine` resets it, puts the function into `KernelStore::rotate` and builds a `HeadlessEngine`. The magnify tests do the same thing with `tenths` and `KernelStore::magnify`. I plan to move this into shared test support as `testing::ResampleCall`, a global `testing::recordedResample`, and `testing::RecordingResampleEngine`, which takes a pointer-to-member for the slot. The kernel signatures match, so one recorder function can serve both slots. Because the third argument now has a neutral name, `arg3`, the check in `FillsTheFrame` compares `recorded.arg3` with the expected passed angle.

I am keeping a file-local `recorded` reference and a `RecordingEngine` wrapper so the remaining test bodies read the same as before. The shared helper still has to reset the recorder on every build, as the old one did, or call counts would leak between tests. The existing expectations on block, centres and angle are what confirm the refactor kept the recorded values intact.